Each series file defines its stored properties in its own way. This one keeps private helpers for bools, brush styles and nested objects, and writes the rest out by hand as parse, format and "is it stored" lambdas. The same pattern is repeated across the series classes with small differences, so it is hard to see what each property does with bad text or when it gets written. I want the custom line/area series and the area series to use the shared property-definition helpers. What is written, when it is written, and how bad text is read back must stay exactly as it is now.

Right now TCustomSeries::DefineProperties relies on three file-local helpers. DefineBool parses with the one-argument TeeTextBool and writes when the value differs from its start value. DefineBrushStyle stores a brush's style by name, and a name it does not know leaves the current style. DefineStored nests an object's own DefineProperties. Everything else is a hand-written filer.DefineProperty call: AreaColor, LineHeight, Stacked and Transparency here, and MultiArea, Stacked and YOrigin in TAreaSeries. The shared header now has generic TeeDefineBool, TeeDefineInt, TeeDefineFloat, TeeDefineColor, TeeDefineEnum and TeeDefineObject. Each except TeeDefineObject takes a value, a start value, a setter and an optional fallback, and the fallback is the current value when none is given. So the local helpers can go.

Most of the work is keeping the read fallback the same for each property. The old DefineBool calls TeeTextBool(v) without a fallback, and as far as I can tell that reads bad text as false, not as the current value. The pie series conversion says the same thing, "always read a bad text as false". So every TeeDefineBool call here passes false explicitly: ClickableLine, ColorEachLine, Dark3D, DrawArea, DrawLine, InvertedStairs, Stairs and UseYOrigin. If I left the default, each of them would quietly start keeping its current value on bad text, and that is a behaviour change. The other properties already fell back to the current value: brush style, AreaColor, LineHeight, Stacked, Transparency, MultiArea and YOrigin. For those the default fallback is already right. Transparency still gets clamped to 0..100 inside its setter lambda, after parsing.

The stored conditions map over directly. AreaColor is stored when it is not clDefault, LineHeight and Transparency when not 0, Stacked when not cssNone, MultiArea when not maNone, YOrigin when not 0, and the brush styles when not bsSolid. One property does not fit the helper. TAreaSeries's own Stacked is written only when the value equals cssOverlap, not when it differs from a start value. TeeDefineEnum can only express "differs from start", so I leave that one as a raw DefineProperty, along with its comment.

The new helpers capture the value when the property is defined. The old getters for the brush styles and AreaColor read the live field when the getter ran. That only matters if a filer calls the getter after other properties have already been set during the same pass. That probably never happens when writing, but I should look at the filer implementations to be sure. Names used to go through QLatin1String from a const char*. Now a string literal converts to const QString&, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. Once nothing uses std::function here, its include may no longer be needed.

I choose these helpers over growing the local ones into a fuller set because other series files are being moved to the same header. One version of this pattern is easier to audit than several that are almost the same. The explicit fallback argument shows each property's odd history at the call site instead of hiding it in a helper's default.

A test should round-trip a series through the writer and reader, and the output text should match what it was before. A property at its start value should not be written, and one that differs should be. Bad text should leave a bool false, leave a colour, int, float or enum unchanged, and clamp a Transparency over 100 to 100. An area series should write Stacked only when it is cssOverlap.